Two of the Korvo benchmarks, the one that compares frame times against a baseline build and the one that measures the longest frame after a setting switch, each open with the same block of setup. It checks ZELTO_BASELINE_PLUGIN, skips with a message when the variable is unset, creates the shared GL context, loads both plugin libraries and turns off state checking on each. Keeping two copies in step is error-prone, and more baseline comparisons are likely to follow. The setup should exist once, and the benchmarks should keep their current behaviour and skip message.

Today KorvoAgainstBaseline and KorvoSwitchLongestFrame both start the same way. They read ZELTO_BASELINE_PLUGIN with std::getenv. When it is null they call state.SkipWithError("set ZELTO_BASELINE_PLUGIN to another build's plugin") and return. Otherwise they call GlContext::Shared(), load PluginLibrary from ZELTO_PLUGIN_PATH and from the baseline path, and call SetStateChecking(false) on both. The only thing between the skip check and the loading is each benchmark's own kWidth/kHeight constants. So the loading sequence is exactly duplicated, and any change to how a baseline is loaded has to be made twice.

I'll move this into one file-local helper that takes the benchmark state plus two std::unique_ptr<PluginLibrary> out-parameters and returns a bool: false means the benchmark has already been skipped and should return at once. I'm assuming PluginLibrary::Load returns a std::unique_ptr, since that is how the two loaded libraries are used afterward; I should check its declaration.

I considered returning a pair or a small struct instead of using out-parameters. But the call sites then need structured bindings plus some way to signal "skipped", for example a std::optional. Out-parameters and a bool keep each call site to a declaration and a one-line early return, and the rest of each body can keep dereferencing library and baselineLibrary unchanged. I also considered folding the PluginInstance::Instantiate calls into the helper. That would be wrong: KorvoSwitchLongestFrame creates its HostFramebuffer and InputTexture next rather than instantiating right after loading, so only the loading is truly common.

The order of operations has to stay the same. The skip check comes before GlContext::Shared(), so with the variable unset no GL context is created and nothing is loaded, and the skip message text stays word for word. The shared context must exist before either Load, and state checking is turned off on both libraries before any instance is made. The kWidth/kHeight constants stay in each benchmark, and the helper's return is checked before anything touches the pointers. When the helper returns false both pointers stay null and are never dereferenced. What happens if Load fails on a bad baseline path is unchanged, because the helper calls SetStateChecking on the result just as the old code did. It's worth checking whether Load can return null, but that is existing behaviour and not something this refactor should quietly change. The comment on the helper should say that it skips the benchmark when the variable is missing.

No other file needs to change. As for testing, these are benchmarks, so I'd check two things by hand. With ZELTO_BASELINE_PLUGIN unset, both benchmarks should report the same skip error as before. With it set, their counters should still come out, which shows that both libraries load with state checking off and that the instances still instantiate.